Today the only way to get an installer is build --setup, which wraps the player file while it is being built. A player file that has been signed afterwards cannot be wrapped without rebuilding it, and rebuilding throws the signature away. I want a separate command that wraps an existing player file into an installer, byte for byte. The installer it writes should be the same one build --setup would have written.

The command table in this file lists each showpack subcommand with its handler, usage line and a one-line description. Build parses its options through a hand-written loop, and it decides the setup program, the install name, the title and the link inline inside RunBuild. I am moving that into shared helpers: a generic option-table parser, SetupProgramOrDefault and SetupTextsFor. A new RunSetup can then reuse the same defaults, including where setup.exe is looked for and how the install name is derived from the show title. RunSetup gets a declaration in the commands header and a row here. Its usage line is setup PLAYER.scr -o SETUP_OUT.exe, with optional --installer and --install-name.

Tests should cover four things. First, wrapping out.scr gives the same bytes as build --setup and reports "installs lakes.scr". Second, the title, link and default name come from the show inside the player file. Third, --installer picks a different stub. Fourth, three cases are refused and leave no output behind: a file with no show, an unsafe install name, and a missing setup program.